In a folder where many patches overlap, the status line and `status` output list every conflicting patch by name, so one line can name thousands of files. Show the full list only when it is short, otherwise a couple of names and a count of the rest. The windows and the plain command-line status should read the same.

Today `StatusLineText` takes a single `FolderStatusEntry`, and each entry carries its own vector of conflicting file names. The CLI's `PrintLines` builds its own "conflicts with" list by joining every name. Conflicts are moving off the entry into the folder's `conflicts` structure, which is queried by index (`ConflictNames`, `Count`). So the status line needs the whole `FolderStatus` and an index, not the bare entry.

I'll add `ConflictsText(folder, index)` beside `StatusWord`. It gives every name when there are at most three, otherwise the first two and "and N others". It returns an empty string when there are none, so callers can skip the text entirely. `PrintLines` and `StatusLineText` will both use it, and `StatusLineText` changes signature, so every caller (probably only the presenter) must pass the folder and index.

Tests should pin the boundary: three conflicts listed in full, four shown as two names plus "and 2 others". They should also check the thousands separator in a large count and the empty result for no conflicts.